An open dataset can only be filled all at once from a single packet, so an answer that arrives from the server in several blocks cannot be shown progressively. Each further block should be appendable to the open data. Filter, index, current row and other cursors must stay intact, and a block whose fields don't match should be rejected without changing anything.

Today `loadFromPacket` closes the dataset and reopens it on the packet, which resets filter, index and current position and replaces every row. For a streamed answer I want a separate entry on `DataSet` that keeps the open structure. It feeds the block's rows into `m_rows->load` so they land at the end of the natural order as unmodified rows. It sets `m_moreRows` from `block.complete`, then calls `notifyCursors` and `DataSetChanged` so every cursor over the shared rows sees them. A nested dataset (`m_master` set) gets its rows from its master, so it throws.

An empty `block.def` is accepted, since later blocks may carry no structure. Otherwise field count, types and names (case-insensitive) must match, or it throws before touching anything. A type mismatch inside the rows could still fail half-way through loading. So `RowSet::load` records a mark and truncates the columns, status, changes, children and order back to it on failure. Tests should cover the append order, the hasMoreRows flag, a mismatched def leaving the rows untouched, and the nested-dataset rejection.